The fault-injection shim used by the package tests can only slow writes to the stub's temporary files by a fixed 50 ms. Some tests need a different delay, longer or shorter, to hold an entry mid-write for the right span. Tests also need to check how the stub behaves when it cannot start a thread, and the shim cannot simulate that today. The wanted outcome is that a test can set the slow-write delay itself, in milliseconds, through TOVO_SHIM_SLOW_WRITE, and can make thread creation fail on demand. That way these timing and resource-failure paths can be exercised reliably.

Right now the write override checks only whether TOVO_SHIM_SLOW_WRITE is present. If it is and the descriptor is a temporary file, it sleeps a hard-coded 50 ms before issuing the raw SYS_write syscall. I want the variable's value to carry the delay. I'll parse it with atol as milliseconds and split that into a timespec, with seconds from the division by 1000 and the remainder converted to nanoseconds. The split matters because nanosleep rejects a tv_nsec of a billion or more, so anything at or above 1000 ms must not land entirely in tv_nsec. A non-numeric or empty value makes atol return 0, which gives no pause. A negative value gives negative fields, and nanosleep will probably just refuse it. Callers that used to set the variable to any arbitrary value now need to pass a number. Tests that relied on the implicit 50 ms need a look and probably should set 50 explicitly.

For thread failure, the file already interposes libc calls through LD_PRELOAD, so I'll add a pthread_create override in the same style. When TOVO_SHIM_NO_THREAD is set it returns EAGAIN, the code a real resource shortage produces. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). That needs dlfcn.h and pthread.h, and possibly -ldl at build time, which the build rule for the shim still needs checked. I'm choosing to forward rather than reimplement, because thread creation can't be done through a raw syscall the way write is.

The header comment should document both variables. Tests should confirm that a given delay actually stretches the write. They should also confirm that with TOVO_SHIM_NO_THREAD set, the stub reports the failure cleanly instead of hanging or crashing, and that without the variable thread creation still works.